When a settings file has a number or a group address that does not read cleanly, for example "12x" for a whole-number key or "1:2" for an address, the reader quietly stores whatever the conversion makes of it. Nobody learns that the file is wrong. I want each such value logged once, with the file, the line, the key, what the key should hold and the value actually stored, while reading goes on exactly as before. Values that are codes or passwords must never appear in the log. Plain text keys and unit names need no checking.

Today `read_key` builds each key name, fetches the text through `KeySource::Get` and hands it to `store_value`. `store_value` converts the text by the key's `get` and writes it into the field. Nothing checks whether the text really is a number or an address. List markers in `read_list` go through `to_number` in the same unchecked way. `KeySource` has four modes: an ini that adds missing keys with their default, a writable section that does the same through `GetValue`, and two read-only modes that hold const pointers to an ini or a section and only `Find`.

Reporting needs the source to mark a pair as reported, so that it is logged once per pair and load. That is a write, even for the read-only sources, and it cannot go through const pointers. So I am folding the read-only mode into a tagged constructor that keeps the same non-const pointers and clears an "add defaults" flag. `Get` then has one branch that finds without adding, using the given section or `m_ini->FindSection`, and one branch that adds as before. `Report` sends an ini source to `m_ini->Report_Value`. A bare section does not know its file, so it takes an optional path, and without one it logs nothing. The callers that build read-only sources, or sections they want reported, will need a look to pass the tag and the path.

The check belongs in `read_key` after `store_value`. `Get` does not know the type, and `store_value` has no source to report to. A new `bad_text` returns nullptr for `Text` and `Unit`. It uses `Eib_Addr_Text_Ok` for addresses and a `bad_number` helper for everything else. That helper checks whole numbers against the `int` or `long` range with `c_integer_text` and defers to the ini's own rules for unsigned long and double, so its wording matches the typed gets of the ini. The value to show is read back from the field by `field_text`, not taken from the text, because the log should say what was taken. Addresses print as a:b:c, doubles print through `FormatDouble`, and the other integer fields print through `load_int`. I considered falling back to the default on bad input, but that changes behaviour. This task is only about telling the user.

Secret keys need a `secret` flag on `KeyCore`, set by `.secret()` and false in `make_core`. `field_text` returns an empty string for them. List markers are checked with `bad_number` too and report `std::to_string(marker)`.

Now the edge cases. A missing key takes its default text. If that default were ever malformed, the report would name a pair that came from no file line. That pair probably has line 0, so `TakeLineToReport` yields nothing and no line is logged, but I should confirm `Report_Value` honours that. Array fields check each element under its own numbered key name. Fields with no `at` are now skipped with `continue` before any check. Reading the same file again without reloading must not log a second time, which the reported bit in the line handles.

A test should cover these points:
- "12x" in an int key stores the conversion's result and logs one line naming the file, the line and the key, and a second read logs nothing.
- A value beyond `INT_MAX` for an int key counts as bad.
- "1:2" for an address is logged.
- A `.secret()` key is logged without its value.
- Text and unit keys are never logged.
- A read-only source still adds no missing keys.
- A section source without a path stays silent.